When a signing request is made, the recovery of stray requests in the exchange folder asks, for each request it finds, whether some workstation's record names it. Each question reads every record file of every company in the database folder again, so a busy folder means many repeated reads while the exchange lock is held. I want the named requests read once, under the lock, before the recovery looks at the folder, with a damaged record file still protecting every request. I also want the wait for a request's fate to behave like the other waits.

Today GETSIGNATURE wraps HOOKS->NAMED in a lambda that is asked once per request id. The application side answers through NAMEDREQUEST(guid), which walks UMAS::PATH and every company folder under the database path, reads each record file whole and decodes it. It returns true at the first match, or at once if a file cannot be decoded. The recovery probably asks this for every request it meets in the exchange folder, and it runs under the exchange lock. So the lock is held across a full scan of all record files for each request. The answer can also shift between two questions in the same recovery, because other workstations keep writing records.

The fix is to read the records once, after the lock is taken and before the recovery runs. I will change the hook to return everything in one go: a NAMEDREQUESTS value holding the set of GUIDs named plus an ALL flag for "a record file could not be read". Its has(id) answers true when ALL is set or the id is in the set. GETSIGNATURE keeps its named lambda, so the recovery code does not change. The lambda now checks a local ids, which is filled by HOOKS->NAMED(HOOKS->ctx) right after lock.emplace(). The lambda captures ids by reference, and it is only called during the run, so filling ids after the lambda is built is fine. I prefer this to caching the old per-id answers. A snapshot taken under the lock matches the rule that a caller's record names its request before the request's first file is written.

Edge cases matter here. A damaged file must still cover every request, so the scan sets ALL and keeps reading the other files instead of returning early. Records with an empty GUID must not go into the set. If the lock is released for the wait and taken again for a later recovery, the snapshot would be stale. That path still needs a look to see whether the ids must be read again there.

The other callers must move to the new signature. TIMOS::SIGNCOPY's hook becomes a call to NAMEDREQUESTS(), and the signing test's hook returns its named set with ALL false. The header comment for the hooks needs to say when NAMED is read and what ALL means.

Separately, REQUESTFATE has its own polling loop, and it does not refresh the console the way waitFor does. I will split a waitForMs out of waitFor that takes a limit in milliseconds, and have REQUESTFATE use it with leave true. The timeout and the Esc exit then behave the same in both places. Tests should pin down three things: a request named by a record is never cleared and its late answer is still found; a damaged record file keeps every request; and the waits still end on timeout or Esc.